When Undo restores bookings and one Library is out of reach, or one of its booking files cannot be written, the undo state is cleared as if everything had succeeded. After that the user cannot retry that Library, even though its backups and undo list still exist. What I want is this: Undo should restore the Libraries it can, then stay available for the ones that failed, so the work can be finished once the fault is gone.

At the moment cmd_Wiederherstellen catches a Fehler, reports it through Fehler_Melden, and returns with nothing to say that it stopped partway. The callers, Buchungen_In_Libraries_Wiederherstellen and Index_Rückgängig, have no way to tell a failed folder from a finished one. mnu_Rückgängig_Click then clears Gelöscht_LibListe and Gelöscht_UserNr and disables Undo. The function should keep reporting its own error, as it does now, but it should also return false when it stopped and true when it finished. Throwing instead would skip the per-Library logging and summing in the loop. A second call is harmless, because boxes that were already restored are booked again and get skipped.

The callers collect the Libraries that were unreachable or only partly restored, and mnu_Rückgängig_Click stores that list in Gelöscht_LibListe. If the list is not empty, Undo stays enabled and Gelöscht_UserNr is kept. Either way, UserEntfernt and the save menu still need updating. I also need to update the header comments. A test should cover two cases: an unreachable Library, and a read-only BOOKDATA.NET. In both cases it should check that exactly one message appears, that the other Libraries are restored, and that Undo is still enabled.